When a cell becomes current, its edited text jumps. Other cells place their text by the vertical alignment: centred, top or bottom. The current cell always draws its text against the bottom of the cell, so moving onto a cell shifts its text. There is a second problem when a child table is open. A cell whose edited layer is empty, such as a master text that takes no child value, shows an empty highlighted box, and the master text disappears. The current cell should keep its text on the same line it has when not current, and should show the cell's normal text when its edited layer is empty.

Today DrawCurrentCell fills the whole CellRect with the background, draws the edges and the highlight rectangle, and then renders the layer text from GetLayerText for m_editMode. It sets the render origin at rect.x()+3 and BottomOf(rect)-3, so the baseline always sits near the bottom. PlaceCaret uses the same bottom-anchored rule and puts the caret top at BottomOf(rect)-height-3. DrawCellText, used for cells that are not current, works differently. It trims the thick left and top lines off the cell rect, shrinks the box by 5 and 3 pixels, and hands it to DrawAlignedText. That path goes through RiloDrawAlignedText, which picks the bottom by the vertical alignment (0 centre, 2 top, else bottom) and sets the baseline one default-font descent above it. The two placements disagree whenever the alignment is not bottom, and even then the insets differ.

My fix is to make both paths use one placement rule instead of copying it. The bottom and baseline arithmetic inside RiloDrawAlignedText becomes a shared RiloPlaceLine function that returns the bottom and the baseline for a box, a height, a vertical alignment and a paint device. RiloDrawAlignedText then calls it, and its behaviour stays the same. In the view I split out CellInside, the cell rect less its thick lines. DrawCellText uses it, and so does a new EditedLine. EditedLine takes the current cell and its layout3 vertical alignment and places a line of a given height in CellInside shrunk by the same 5 and 3 pixels. DrawCurrentCell first measures the text through RenderRichText to get its height, then uses EditedLine's baseline as the origin's y. PlaceCaret uses EditedLine's bottom minus the height for the caret top, with a device from MeasurePainter. That way the caret and the ink agree.

Vertical value 4 is a wrinkle. I take it to mean a block spanning rows that is centred across them. The edited cell should stay within its own row, so EditedLine maps 4 to 0 and centres the text in that row. Other values pass through unchanged. Top and bottom behave exactly as RiloPlaceLine does for ordinary cells.

For the empty-layer case I check whether StripCodes of the layer text is empty. If it is, I draw the cell as it looks when not current: DrawCellText fills CellInside and draws the display text. Then I still draw the edges and the highlight rectangle, and I return before the rich-text rendering. If the layer has content, I fill the full rect and render the edited text as before. Testing StripCodes rather than a plain empty() also treats a layer that holds only codes as empty, so a cell carrying formatting and no characters does not show a blank box.

The header needs declarations for CellInside and EditedLine, plus a forward declaration of QPaintDevice. The rich-text header needs the SmRiloLine struct and the RiloPlaceLine declaration. ApplyFormat's comment can also say that only the master text keeps codes.

The test should draw rows of "Hello" cells with tall row heights under each vertical alignment 0, 1 and 2. It should compare the ink rows of the current cell, leaving out the caret columns, against an identical cell that is not current. It should also open a child table in edit mode 3, make current a cell with empty child text, and check that it shows the same ink as its neighbour, not a blank box.